When a timer record sent to set/timer/N is rejected, the daemon only answers with one long generic rule text. The user then has to work out alone whether the start seconds, the end seconds or an impossible date like 31 February was the problem. A rejected control character in cmd/send is shown only as its hex code. The error messages should name the actual fault, and a control character should also get its readable name.

Separately, cmd/test/N should test the record the device holds right now. Today it may test a record the daemon has remembered that is out of date.

Right now the refusal for a malformed timer record is one fixed sentence after "Timer 1: ". It lists the whole record format: W or D with TTMMJJ, source 0-4, station 00-29, four targets, start and end HHMM00. The daemon test builds that sentence once as record_rule and expects it for four quite different inputs: start seconds of 01, end seconds of 01, day 31 in month 02, and month 13. The message is correct but does not help. It tells the user what a record looks like, not what is wrong with theirs. So the validator should report the first rule a record breaks. For those four cases the expected texts become "Sekunden der Startzeit müssen 00 sein", "Sekunden der Endzeit müssen 00 sein", and "Datum \"310226\" gibt es nicht" or "Datum \"241326\" gibt es nicht". Quoting the six date digits shows the user exactly what was read. The message does not try to explain why the date is invalid. One text covers both the impossible day and the impossible month, which keeps the wording short.

I could keep the general rule sentence and add the specific reason after it. But the messages already carry the "Timer N: " prefix and are meant to be short, and the other cases in this table are all single specific sentences. So the specific reason replaces the general rule. The validator code probably returns a boolean today, so it has to return a reason string instead. Every caller that formats the refusal needs a look.

For cmd/send the text "Steuerzeichen 0x07 an Stelle 3" becomes "Steuerzeichen 0x07 (BEL) an Stelle 3". I need a name table for the C0 control characters, and probably DEL as well. Characters without a name should not produce empty parentheses.

The cmd/test/3 change is a behaviour change. Today PRESS sends "0V03"+record followed by "0X", using a record the daemon already holds. That record can be out of date if the device was changed locally. Reading the timer first with "0C03" and then testing the returned record means the device tests what it actually stores. The expected traffic becomes "0C03", "0V03"+kTimer3, "0X". The success message still quotes the record that was tested. Edge cases: the read can fail or return a malformed record. In that case the test should be refused before anything is sent with V, and the message should say why. That path probably deserves its own test case.

In the tests, the refusal table must still show that nothing reaches the device. The received-before count stays as it is. The PRESS test pins the exact three-line order. Other places that expect only the V and X lines for cmd/test probably need updating too. The unused record_rule constant goes away.